Judging a decoded signal against its reference is slower than it should be, and so is estimating the payload size of quantised bands. Both run many times inside the bounded-compression search, so their cost sets the pace of the whole search. Listing the samples that need corrections currently takes about half of a judgement's time, and tallying the corrections and band values stalls on repeated updates to the same counters. Make both faster while keeping every result exactly what it is now: the same correction cost, maximum error, sum of squares and payload estimate, bit for bit.

Right now `judge` works in blocks of 512 samples. `lane_sums` computes the running maxima and squared sums four lanes at a time and writes every |x − y| into `sizes`. A scalar loop then writes each sample's index into `at` and advances `listed` by whether `sizes[k]` exceeds `correction_bound`. Each of those stores has an address that waits on the count before it. That is the loop that costs half the judgement. Afterwards `CorrectionTally::add` runs on each listed outlier. It bumps one gap-class histogram and one multiple-class histogram, adds to a double `raw_bits`, and computes `std::bit_width`, which carries a test for zero. Outliers come in runs whose gaps and multiples land in the same classes, so each increment waits on the store of the one before, and the double add puts a floating-point latency on every outlier.

For the listing, I could try to vectorise a compaction, but a simpler route is to let `lane_sums` do the comparison it is already placed to do. It gets an optional `bound` and an `above` byte array. For each group of four samples it stores a 4-bit mask of the lanes whose magnitude is strictly above the bound. That is the same strict comparison as `sizes[k] > correction_bound`, and NaN fails it in both forms. The scalar tail clears its group's byte first and then ORs in bits, so a block whose length is not a multiple of four still gets a complete last byte. In `judge` I pack sixteen group bytes into a 64-bit word and walk it with `countr_zero` and clear-lowest-bit. That visits outliers in ascending position, which matters because `add` derives gaps from `last`. Defaulting both new parameters keeps other callers of `lane_sums` working.

In the tally I keep four copies of each histogram, pick one by `count & 3`, and merge them in `bytes()` before taking entropies. The counts are integers, so the merged result does not depend on order. `raw_bits` becomes a `uint64_t`. Its terms are small whole numbers far below 2^53, so converting to double at the end gives the same value. I replace `bit_width` with 63 − clz((x << 1) | 1). For zero that is 0, and for any nonzero x below 2^63 it equals `bit_width`. Gaps and multiples are far below 2^63. The multiple is clamped to at most 2^32 − 1 and the input is finite and positive, so converting through `int64_t` yields the same integer without the unsigned range fixup.

`estimate_payload_bytes` has the same kind of serial histogram dependence, and it also calls `stride_for` on every iteration. I hoist the stride and inline the tally into eight lane histograms plus eight raw counters. Values below `kDirect` go straight to their own class. The rest go to `kDirect + bit_width`, and their width is added to raw. Then I sum the lanes into a `BandTally` and set `hist`, `raw` and `seen`. This duplicates `BandTally::add`, so I still need to check that add's class mapping, raw bits and handling of extreme negative values match what I write. I also need to confirm that those members are accessible and that `bits()` reads only them.

Everything else about the output stays put: `max_abs`, `sum_sq` and the reduction order of `m4`/`s4` are unchanged, and only the listing and tally internals move.

Tests should compare the new `judge` against a straightforward scalar reference: correction bytes, maximum error and sum of squares, exactly equal. They should cover lengths that are not multiples of 4, 64 or 512, blocks with no outliers, blocks where every sample is an outlier, and NaN samples. A second check should compare the payload estimate with one computed through `BandTally::add` value by value, on bands with large magnitudes and negative values.